User preferences such as font size, flyover, delete/edit/export confirmations, translation filter, topic filter and background are held and persisted by the passage store. This mixes two jobs: the store should load and save passages, not own window settings. The background name is also read on a separate path and copied in by hand. I want the preferences held and persisted on their own and handed to the main window next to the store, with the same saved keys and behaviour. The main-window tests should check those preferences directly rather than through the store.

Today CPassageStore::ReadPreferences pulls every preference out of the settings into public fields on the store. That covers the flyover, confirm and font choices and their "allowed" flags, topicNumber, the add/edit permissions, TransFilter, PpcSyncInitialized, and also the export FileTimestamp. CPassageStore::WriteSettings(curSelectorIndex) writes back only the confirm, flyover and font choices, TransFilter, PpcSyncInitialized and FileTimestamp, together with CurSelectorIndex, UserCount and the background name. WriteConfirmExportPpc writes the export confirmation by itself. BackgroundFilename is not read there at all. The application reads it in ReadStartupSettings, keeps it in backgroundFilename_, and assigns it to the store after ReadPreferences. CMainDlg then reaches into store_ for all of these. The main-window test does the same, reading store_->PrefFontChoice and similar fields and calling store_->SaveAll(position) to see the keys land in settings.

The problem is ownership. Preferences are not passage data, but the store carries them, writes them, and needs a selector index from the window in order to save. I am moving them into a CPreferences object with Read, ReadBackground, Write and WriteConfirmExportPpc. The application owns that object and CMainDlg takes it by reference alongside the store. I could have left the fields on the store and only split the reading code out. That would keep the window tied to the store for settings, and CurSelectorIndex would still flow through store->Close. Instead, Write takes the selector index as a named field, and Close no longer takes a position. The export timestamp is store state, so Load reads it itself. Where UserCount and PpcSyncInitialized end up still needs checking, so nothing written before is lost.

The immediate write of the export confirmation used to be a store call. Now CMainDlg emits exportConfirmationToggled, and whoever owns the settings writes it. The application connects that signal to prefs_.WriteConfirmExportPpc. The test has to make the same connection in Open, or the existing check that PrefConfirmExportPpc reads 0 right after the trigger would fail. The key names become SettingKey constants in the application, which avoids typos between the reader and the writer.

Some behaviour must carry over exactly. A flag counts as on only when the stored number is exactly 1. PrefConfirmDelete, PrefConfirmEdit and PrefConfirmExportPpc default to on. TransFilter falls back to "All" when it is negative or above kTransAll. The background lookup in the CMainDlg constructor must still match kBackgroundFiles by name, now through prefs_.BackgroundFilename. Because ReadBackground is separate from Read, the test's Open calls both to mirror startup, replacing the hand-copied ReadText.

The rest of the test file follows from that. Each store_-> preference access becomes prefs_. Setting PrefFlyoverChoice to 0 in the flyover test goes through prefs_. The two SaveAll calls become prefs_.Write(settings_, {.curSelectorIndex = window_->Position()}), since in this test that is the part of a save that matters. The window is constructed with prefs_.

The tests should pin down several things. Menu triggers update the preference object: font choice 3, then 1, flyover 1, delete confirmation off, edit confirmation toggled twice and back on. A write puts PrefFontChoice, PrefFlyoverChoice, PrefConfirmDelete and BackgroundFilename into settings. The export confirmation reaches settings before any save. A second Open reads the font choice and the ASV translation filter back and checks the matching menu actions. Choosing a translation still resets the position to 0 and renames the model's filter.